When the program runs from a system folder such as Program Files or /usr/bin, and the user can write there (an administrator, for example), it creates its configuration folder next to the executable. It should keep configurations in the user's own data folder instead. Installed programs should never leave user data inside system install locations, whatever the account's rights.

Today ensureConfigFolder builds the PR01Cfg path beside programDir. If usableFolder accepts that path, it returns it. Only when that fails does it fall back to the AppDataLocation from QStandardPaths. So whether a folder is used depends only on write access. An ordinary user in Program Files falls through to the data folder, but an administrator does not, and a PR01Cfg folder appears inside the install tree. I want a location check ahead of the writability test: if programDir is a system folder, skip the beside-the-program option completely. The project probably already has a system-folder test in session/LogFolder, which log placement likely uses. Reusing session::isSystemFolder keeps the two decisions consistent and avoids a second list of system paths. I still need to check how it reads ProgramFiles and /usr/bin.

The test should copy an administrator's case. It creates an XLT directory inside the writable temporary dir, so usableFolder alone would accept it. It points ProgramFiles at that temporary dir, then expects the AppDataLocation path with /PR01Cfg appended, and that nothing was made beside the program. It must restore ProgramFiles afterwards. The test also needs QFileInfo included.